Masked edit controls have no undo or redo of what the user types. They also take typed characters as given, so digits from other scripts, bidi marks and no-break spaces are not read as the plain characters the mask expects. Both mask kinds, standard and regular-expression, need undo/redo that never shows a text the mask refuses, and normalized typed input.

Today the standard mode's ModeSetMask only stores the mask and parses it into m_standard. KeyChar checks the caret against the text and then goes straight to the literal test, so a non-ASCII digit or a bidi mark reaches the mask as it is. The shared base is gaining an undo history of before/after snapshots, plus normalizeTyped. This mode has to hook into both. A new mask can make old snapshots invalid, so ModeSetMask must clear the history. KeyChar must run normalizeTyped before it reads m_standard.isLiteral(p). If nothing is left of the character, such as a lone bidi mark, KeyChar returns false.

I keep the normalization in the base and do not add a per-mode digit table, so the regex mode can share it. The early-return order matters: an empty text or a caret at or past the end still returns false first. Tests should pin down several things. An Arabic-Indic digit should fill a digit position. A bidi mark should be refused. Changing the mask should leave canUndo false.